The end-to-end tests for the link library only exercise the RS-232 path: a simulated chip behind a pseudo-terminal reached through COM1. The HI-PRO path, where the chip sits behind the simulated HI-PRO box, has no coverage from the same cases. A bug in how commands reach the chip over HI-PRO, or one that appears only with one chip generation, can slip through. I want every suite case to run over both RS-232 and HI-PRO, for chips of generation 2 and 1. Each run should check the same bytes and chip behaviour, report any violation the chip side records, and have a readable name showing the link and generation.

Today the header gives me `LinkTest`, built for one generation: chip, pty peer, a temporary brlink.ini pointing COM1 at the peer's slave path, and a scoped manual process clock. `LinkTestGen` sets that generation from an int parameter. So everything a case does assumes RS-232. That includes `BrInitCom` with type 1, locking through `peer_.lock()`, reading the byte log from the peer, and waiting on the peer's condition for bytes to arrive. To run the same cases over HI-PRO I need to put those assumptions behind one interface instead of copying the suite.

I'll add an abstract `ChipLink` that answers the questions a case actually asks. It exposes the `BrInitCom` type, the chip, a lock for touching chip state, the received bytes, clearing them, waiting for n of them, whether WaitForBreak polls the chip's state or waits for its 'B', and the chip-side violations. `PtyChipLink` wraps what `LinkTest` already does. `HiProChipLink` wraps `brlink::testing::HiProLink`, with the chip on side 0 as `left`. I'd rather not subclass `LinkTest` per link: a type-and-generation tuple parameter with a factory in the constructor lets gtest's Combine produce all four pairings from one set of TEST_P bodies.

The HI-PRO side differs in ways the interface has to hide. The box is driven in-process, so bytes are probably on the line as soon as the driver call returns. `waitForReceived` can just compare `received().size()` against n without blocking. Nothing runs on another thread there, so `lock()` can hand out a lock on a mutex the link owns, just so cases can hold it the same way. HI-PRO break handling polls, so `pollsForBreak` is true there and false for the pty. For violations, the line's own complaints get merged with the chip's under a "line: " prefix, so a failure points at the right layer. On the pty side the chip's violations are copied under the peer lock.

`LinkSuite` checks in `SetUp` that the library loaded and prints `dlerror` otherwise. In `TearDown` it expects no violations and streams the first one. That `front()` is only evaluated when the expectation fails, so an empty vector is fine. `openAndLogin` opens with the link's type, logs in, waits for 14 bytes and clears the log, so cases start from a clean byte log on either link. `sync` does a `BrIsStopped` round trip, which guarantees the chip has handled everything sent before it. `linkCaseName` gives names like Rs232Gen2 and HiProGen1.

Running reads over HI-PRO exposes cost elsewhere. `ReadPRAM` reads each word through `ReadProgramWord`, which always transferred with flush 1. Over the box that is probably one flush per word. I'll give `ReadProgramWord` a flush argument defaulting to 1 and have `ReadPRAM` pass 0 inside its block, and let `ReadResultWord` honour the flush it was already given. The simulated box also formats every call's text as it logs. With the whole suite going through it, I'll keep the log as compact records and build the text only when the log is read.

Tests should show that the same case yields the same byte log on both links and both generations, and that no violation is recorded on either side. A PRAM read should still return the right words with the per-word flush dropped. Existing `LinkTestGen` cases need moving onto `LinkSuite` with the new instantiation.